On Linux under a window manager such as openbox, the main window does not come back where it was after it is hidden to the tray and shown again. The manager places the re-mapped window anew, and the saved geometry does not hold it in place. Toggling "stay on top" on a window that has never been shown can pin it at 0,0, which puts its title bar above the screen. The main window should reappear exactly where the user left it, and windows should never end up with an unreachable title bar.

Today hideKeepingPlace stores saveGeometry() in m_place, and showAgain calls restoreGeometry on it before show(). Under a placing window manager that is not enough. Restoring before the window is mapped is only a request, and once the window maps, the manager moves it to a spot of its own choosing. SetTop has its own problem. It reads window->geometry() and writes it back after setWindowFlag re-creates the native window. For a window that was never shown, that geometry sits at 0,0, and pinning it there puts the title bar off the top of the screen.

I will keep the place as a plain point instead of a geometry blob. The header holds it as a std::optional<QPoint>, because on X11 pos() is the frame's corner once the window has been framed. I record it only when the window is visible, so a hidden or never-shown window does not overwrite a good place. In showAgain I move to that point before mapping. Then a small counter, m_placeAgain, set to 2, lets moveEvent answer the manager's own placement by moving back, but only while the window is visible and off the stored point. The counter stops us from fighting a manager forever, and it also leaves the user's own drags alone afterwards. In SetTop I drop setGeometry entirely and move back to pos() only when the window was visible. A never-shown window then keeps no fake place.

Main also needs to remember the speaker window's last place and keep it on screen, falling back to the main window's position. An end-to-end test under openbox should check two things. The main window must return to exactly its old geometry after hide and show. The speaker window must open on screen with its title bar reachable.